Several bad starting states leave the window unusable or destroy user data. If the stored position lies off every monitor, the window opens there and stays out of reach, even after the monitors change. An out-of-range alpha is accepted. An unreadable picture file stops start-up before the menu and taskbar choice are set up, and the close then writes the built-in picture over the user's file. A picture with no width or height is accepted and shrinks the window to nothing.

The window should always open whole and reachable, and damaged files should never be silently overwritten.

Today the startup tests record the failures as intended behaviour. The invalid-position test writes FormLeft "abc" and FormTop "-5000". It expects the left edge to fall back to 1588 and the top to stay at -5000, "off every screen, and left there". The unreadable-picture test expects ActivationShowCommand to be SW_HIDE, because start-up ends at the failing step and never reaches the menu build. Its final FormCloseQuery goes through with nothing guarding the damaged bytes on disk. Each of these leaves the user unable to reach or restore something, so I am rewriting the expectations before changing the window code.

For placement, the rule I want is simple: a window wholly off every monitor's work area is moved fully onto the nearest one. A window that is partly visible is where the user put it, so -200/-100 must survive untouched. The same check has to run again on WM_DISPLAYCHANGE, since a monitor can disappear while the program runs. In the test I move the window to work.right + 400, send the message, and expect left to become work.right - 256 with top still 100. The close must then store that corrected place, not the old one, so FormLeft should read work.right - 256. I am adding two small fixture helpers, WorkArea and Bounds, so these checks read cleanly.

The first-start test also depends on the screen. A test machine narrower than the default 1588 would now see the window pulled back. So the expected left becomes the smaller of 1588 and work.right - 256. I still need to check how that expectation behaves on a screen whose right edge is only slightly past 1588. There the window would be partly visible at 1588, so the placement rule should leave it alone, but the expected value would be smaller than 1588. Alpha gets a similar guard: a stored 256 is out of range and should fall back to 41.

For the damaged picture, start-up should go on after reporting the error. Each later step that does not need the picture still runs, so the taskbar choice becomes SW_SHOW and the menu has its Quit command, "Stuff5". The close must not write the built-in picture over a file it could not read, so the file's bytes must survive byte for byte. Once the user sets a picture of their own, the save may replace the file, but the old bytes go to corvalo.bmp.bak first. That means telling start-up's own picture loads apart from later user changes. I want the rule the icon list already follows here, and its tests get the matching .bak check.

A picture of no size has to be refused at every entry point: the file read at start-up, a shift-drop through DropComboTarget1Drop, and a direct SetPicture with an empty Bitmap. Each one reports "Bitmap image is not valid" and keeps the 256-wide built-in picture and window. The refusal belongs in DogImage::SetPicture itself, so no caller can skip it. My test zeroes the width field at bytes 18 to 21 of an otherwise valid BMP, so the failure comes from the size and not from a broken header.

Finally, the uncreatable-settings test should also confirm that start-up carried on without the store. I expect RunValueName to be "corvalo", the show command to be SW_SHOW and Quit to be present. The existing behaviour stays as it is: the first close is refused with the reason, and the second lets the user go.